The index test suites, the prefix/probe tests and the index-file tests, each define their own fixture with the same setup. It silences the engine log, creates a table "T" in a simulated store, opens and closes it through a test dataset, and releases the manager on teardown. Keeping these copies in step is tedious, and any new index test suite would need yet another copy. I want one shared fixture for the index tests. Existing tests should keep their behaviour, and adding a record should read more briefly.

Right now IndexPrefixTest and IndexFileTest each derive from ::testing::Test. Each one carries identical SetUp and TearDown methods: the first installs a no-op log sink, and the second disconnects the dataset if m is set and then clears the sink. They also share the Create/Open helpers and the members TSimStore store, TPlainTableStore tables{store}, TTestDataset ds and TVizuDataManager* m. The only real difference is that the prefix suite's Create also opens the table, while the file suite's Create leaves it closed and has a Close helper.

I'll move the common fixture into the shared header that already holds TRecordImage and ModelCompare. That header gets gtest and TableTestSupport included, since it will now depend on both. The fixture's Create stays table-only, matching the file suite, and Open disconnects first if the table is already open. To keep its call sites short, the prefix suite gets its own CreateOpen that calls Create and then Open. I prefer that to changing the shared Create's meaning. I'm also adding an Add(record) helper that passes record.Data() to vzAddRecord with flag 0. Both suites build a TRecordImage and call .Data(), so it saves repetition.

A few edge cases need care. Close sets m to null so that TearDown doesn't disconnect twice. Open also has to handle a table that's already open. Because Open uses ASSERT_EQ, it has to stay a void method. The prefix test file drops its using-declarations for TSimStore and TTestDataset, and both files drop their own members. No new tests are needed: the existing suites, which now run through the shared fixture, should pass unchanged. That confirms the setup and teardown behave as before.